Some metric engines in the short-block catalogue may carry bore and stroke figures that disagree with what their makers publish. The Volvo 2.8L PRV V6, Cadillac 4.6L Northstar, Volvo 4.4L V8 and Chevy 2.4L Ecotec are the ones to verify. Each of these rows should hold the published metric bore and stroke, expressed in inches to three decimals. The volume those figures give should match the published swept volume and round to the litres in the row's name. Users pick blocks by name and expect those numbers to be real.

The short-block category currently holds 524 rows, and each row stores bore, stroke and cylinder count in cells read through kSbBoreCell, kSbStrokeCell and kSbCylindersCell, with bore and stroke in inches. The existing tests check row counts and ranges and pin a few quoted blocks by catalogue id. Nothing ties a metric-designed engine back to its published millimetre figures, so a mistyped or loosely converted bore could sit there while still falling inside the allowed ranges. For these four engines I want the stored inches to be the published bore and stroke, and I will correct any row that is off. Which rows actually need new values still needs a look against the data.

I will keep a small table of published bore and stroke in millimetres, with swept volume in cc and the litres the name gives, and find each row by name in CategoryRows rather than by id. That keeps the check readable and independent of ids shifting. ASSERT_NE on the lookup reports a missing or renamed row instead of crashing, and SCOPED_TRACE tags each failure with the engine name. Storing inches to three decimals can be off by up to 0.0005 inch plus float error, so I compare bore and stroke to the converted millimetres within 0.0006.

The volume check uses pi over four times bore squared times stroke times cylinders, converted to cc. It allows 0.1 % against the published figure, which absorbs the three-decimal rounding. I also require that the cc, rounded to tenths of a litre, equals the litres in the name, so a row cannot pass with a name that disagrees with its own dimensions. The count test stays at 524, since these are corrections and not additions.